An open Bézier curve shape is not painted. Nothing shows on the canvas: no stroked curve, no dotted control line while its vertices are being edited, and no text laid along the curve when it has some. The curve should draw like the other vertex shapes. Its text should follow the curve, in reverse when the shape's reverse flag is set.

Right now Bezier only sets its displayed text in the constructor and has no drawing or outline of its own. Sibling shapes like FillBezier, Spline and Polyline each supply an outline path. The shared VertexShape::Draw fills and strokes closed shapes and only strokes open ones. FillBezier draws the control polygon in vertex editing and then defers to the base. For Bezier I give outlinePath as an open bezierChain over vertices(), and isClosed returns false. I don't simply inherit VertexShape::Draw, because I also need the control polygon first and the curved text last. That also means HitTest probably falls through to onOutline, not a filled test.

The text is the tricky part. drawCurvedText probably expects its path in screen pixels so glyph sizes come out right. So I scale the vertices by screenPixelsPerUnit, reverse them when Ters is set, and draw under a 1/perUnit scale inside save/restore. Text that is blank or only whitespace is skipped. Tests should check that the outline is open and that hits land only near the stroke. They should also check that reversing flips the text direction and that painter state survives drawText.